The journal settings tests carry their own private way of faking a full disk. They lower the process's file-size limit and ignore the signal that results, and other suites need the same fault. The suite also spends a whole test on one small point: that a file which was writable is read-only after saving. Meanwhile it never checks a settings file that has the section but neither journal key. I want the full-disk fault to come from the project's common test support, the small read-only case folded into the saving test, and the missing-keys case covered.

Right now the anonymous namespace in this test file defines a FileSizeLimit class. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and restores both in its destructor. That is why the file includes csignal and sys/resource.h. This is generic operating-system fault injection that has nothing to do with JournalSettings. Any other suite that wants a short write would copy it, and copies of code that changes process-wide limits tend to drift apart. I'm moving that responsibility into the shared faults/OsFaults.h header and dropping the local class and its two system headers. The remaining tests that simulate a full disk probably keep using a helper with the same name and constructor, so the shared header has to offer that. I still need to check what it actually exports and that unistd.h is still needed here.

The second part is tightening coverage without making the suite slower. The separate AFileThatWasWritableIsReadOnlyAfterwards test only sets owner read and write permissions, saves, and checks readOnly(). The saving test already sets up the same path and already asserts read-only after a save. So I'm appending that scenario to SavingWritesBothKeysKeepsEveryOtherByteAndLeavesTheFileReadOnly, with a comment that keeps its intent readable. A separate test would mean another fixture setup for one assertion. Other suites in the project are being trimmed the same way, merging overlapping cases.

The gap I want to close is a file that has the [Datiserver] section but neither LastProgGiornalexLotto nor the message key, only something like connstring. A missing file already yields "1", and a non-numeric "200abc" yields "201". What I haven't pinned down is whether an absent key inside an existing section is treated like an absent file. nextProgressive should return "1", and lastMessage should return an empty QString, not some default text.

So the progressive test gains a keys.ini fixture written with CRLF line endings like the others, and it asserts both results. After the merge, the save test must still check that the bytes are preserved, that only kv32.ini is in the folder, and that the next progressive is "137". Then it checks that a writable file ends up read-only after a second save with "5" and "m". The full-disk tests must behave exactly as before once they use the shared helper.